Failure messages are put together differently in different places. The "cannot open the file" text is built by hand in several loaders, one place uses strerror, and one uses a local helper that joins a reason to its detail. The messages should read the same everywhere, so users see consistent errors, and the wording should live in one spot.

Right now LoadIco builds its "Cannot open the file: " text by hand from std::generic_category().message(stream.OpenError()). The raster bitmap and icon object loaders repeat the same expression word for word. The atomic file stream instead writes its own "what: strerror" text, and the converter has a private WithDetail that adds ": detail" only when the detail is not empty. Each copy can drift from the others. The names are also mixed: Reason, reason and Error sit beside Diagnostic.

I'm putting two shared helpers in a platform diagnostic header. CannotOpenDiagnostic takes the open error code. Explained joins a reason to its detail. Every call site will use these, so I don't end up with a fourth copy of the string. As part of the same cleanup, the error accessors and fields get renamed to Diagnostic and diagnostic.

In this file, LoadIco only needs the new include and a call to CannotOpenDiagnostic. It should still override the icon reader's diagnostic when the stream did not open. Explained needs to keep WithDetail's handling of an empty detail, with no dangling colon. A test should check the exact cannot-open text for a missing file, and that it matches the text from the bitmap and icon object loaders.